Some long, nested expressions in the symbol-image test helper are hard to read. One is the symbol string built straight inside the call that assigns it. Another is the raster byte range, which repeats `image.data` several times in a single line. I want them written more plainly. Behaviour, the test's inputs and the collected images must stay exactly the same.

In `Build`, each colour's symbol is made by building a std::string of one to three copies of a letter and passing it at once to `QString::fromStdString`. Later, for each tile, division and colour, the raster's bytes are copied into `built.images` from a range written as `image.data` to `image.data + image.count`, or to `image.data` itself when it is null. Both lines do a lot at once, and in the second it is hard to see that a null pointer gives an empty range.

I'll name the intermediate values. The string becomes a const local `symbol`. The start pointer becomes a local `begin` of type `const uint8_t*`, so the null test and the end computation read directly. I keep the null check rather than always adding `count`, because adding to a null pointer must be avoided and the empty range has to stay. No other code in the function needs to change. The existing comparisons over `images` and `inks` should give the same results as before, so I don't expect to need a new test. Related readability edits elsewhere, such as naming a comparator lambda and renaming the memo, go along with this.